The PNG loader lets a tiny file cost a huge amount of memory. A few bytes can declare a chunk of about 2 GB, for example a text chunk, and the decoder reserves that much before it finds the data is not there. A PNG whose chunks claim more bytes than the input holds should be rejected at once and cheaply. Well-formed images should load as they do today.

LoadPng sets up a png_image and hands the bytes to libpng's simplified API. libpng reads each chunk's declared length and allocates a buffer of that size before it reads the body. A 2 GB length in a file of a few dozen bytes therefore costs 2 GB, even though the read fails afterwards. The other loaders in this file already check sizes against the input first, and PNG should do the same. Capping libpng's own chunk-allocation limit through the simplified API is probably awkward. A walk over the chunk headers before decoding is simple and independent of libpng's settings.

The walk starts past the 8-byte signature. Inputs shorter than 8 bytes are rejected. At each header, I read the big-endian 32-bit length and fail if it exceeds the bytes left after the 8-byte length-and-type header. I stop successfully at IEND. Otherwise I skip the body and up to 4 CRC bytes, clamped with std::min, so a truncated CRC doesn't step past the end. That needs the algorithm header. Trailing bytes shorter than a header, and data with no IEND, still pass; libpng then reports the truncation itself. Tests should check that a short file with an oversized chunk length is rejected quickly, and that normal PNGs still decode.